While a simulation is running, printing and held-back repaints show the sheet wrongly. A printed page shows the sheet as if it were not simulating. In step mode, the clock keeps advancing the run without a requested step. The status bar keeps the mode of whichever sheet set it last, even after switching windows or closing one. Pages and panes should show the run as it stands.

Today OnTimer re-arms the simulation timer. It returns early only when not simulating or when paused. In step mode with no step asked for, it still invalidates and goes on, so every tick repaints. OnDraw treats that repaint as held back and skips the wire pass, so the wires lose the letters from the last step. I add an early return in OnTimer for step mode while m_stepPending is not 1. The clock stays idle and the wires keep their letters until the user asks for a step. OnDraw gets a show-only path for held-back repaints and printing: it draws placed items and wires without evaluating, and it leaves m_stepPending alone.

The status panes are set only by the mode commands and by the start texts that OnDraw can set. To fix that I gather the mode-to-text choice into ShowModeTexts. It mirrors the branches for Edición, Pausa, Paso a Paso and Run. OnActivateView calls it when a sheet comes to the front. OnDestroy resets the panes to "Velkarion" and two blanks, and it must check for a null m_statusBar. Tests should pin that a print-preview page while running calls routines with simulating set and show-only on. A printed page should show a lit lamp and coloured wires with no state changed.